Building an order archive makes each picture's print file one after the other while it walks the project index. On a book with many photographs this step is slow, even though the picture pool could make several print files at once. I want order creation to make print files ahead on the pool. The archive must stay byte for byte what the one-thread build writes, including each section's "fitsize". When elements fail, the log must still name the first failing element in index order. A failed build must leave no order file and no stray work behind.

Today the order build probably walks the sections of the project index and, for each "img" section with data, calls PrepareImageObject. That call decodes the picture, writes "<id>.image" into the staging folder and, for a fitted picture, records "fitsize" in the index. All of it runs on one thread, so the time grows with the number of photographs and the decodes never overlap. I still need to check how CreateOrderArchive hands sections to the form and where the staging ini lives.

My plan is to start the expensive part of each picture on TPicturePool as soon as the walk knows about it. The walk itself stays in index order and only collects results. Writing the staged file, the "fitsize" key and the log line then happens on the calling thread in the same order as now. The simpler option would be to run PrepareImageObject itself on the pool for every section. I am not taking it, because several workers would then write the shared index at once, and the first failure noticed would depend on timing. Keeping the writes ordered also keeps the archive identical to the one-thread build, which is what users and the print side expect.

The failure rule is the subtle part. Suppose an early element fails slowly and a later one fails at once. The build has to wait for the earlier result before it reports anything, then stop at that element and log it. Once it stops, every job still in flight must be waited for or dropped, and its output removed. The order file must not be left on disk, and the work folders must end up empty. Cancellation also has to avoid stalling on jobs whose results will never be used.

The pool's thread count is a setting the build must respect. In testing I will set it to 4 and restore it afterwards. I also need a cheap way to tell that work really reached the pool: a peak of jobs in flight that can be reset and then read. TPicturePool may need that counter if it lacks one.

The first test saves a book with six generated JPEGs of two sizes and marks one of them fitted through ImageCommand. It builds the order with four threads and expects a nonzero peak. It then stages the same sections one by one through a TfrmOrderCreate with SetStaging and PrepareImageObject. For every picture section, the zip entry must equal the staged file and the index's "fitsize" must match. The test expects seven pictures and exactly one fitted. The comparison is against the real one-thread path, not against stored bytes, so it stays valid if encoding details change.

The second test places two boxes. The first has its Width set to 90000, so its print size fails only after the picture is decoded. The second has its ".image" file overwritten with "not a picture", so it fails immediately. The test asserts that the slow element comes first in the index. The build must then return false and leave no order file. The log must start with "Id: <slow id> | " and end with "Error:  Image cannot get prepared", and WorkLeft() must be empty.